Live texture reload re-reads PNG files that have not changed since they were loaded. It compares the file's modification time, which is in the platform's file-time unit, with the texture's load time, which is in whole seconds since the Unix epoch. Reload should pick up only files that really changed after loading, so that textures that were not edited keep the pixels they have now.

In reloadChangedFiles, TextureManager skips animated textures. For every other texture it checks whether g_resources.getFileTime of the PNG path is at or below texture->getLoadTime(). File times appear to come in 100 ns ticks counted from 1601, the same unit fileTimeFromUnix produces. The load time is in whole Unix seconds. The file time is therefore always far larger, the check never skips, and every texture is reloaded each pass. I would rather convert the file time to load-time units than change the load time. That keeps Texture untouched and puts the conversion in platform_text next to fileTimeFromUnix, as unixSecondsFromFileTime.

The conversion has to round down, including for times before 1970. Otherwise a file written in the same second as the load would look newer than it is, and a negative file time would round the wrong way. I will unit-test boundary values and negative values, and check that converting through fileTimeFromUnix and back gives the same seconds even at 999,999,999 ns. In the texture manager I will test that an unchanged file keeps the texture's uploaded pixels across polls, so nothing is read from disk again.